Masks can only be drawn today by replaying a whole recipe, with every stroke already finished. A host that lets someone paint the mask by hand needs to lay a stroke while the pointer moves and then save that stroke as a recipe entry. Replaying the saved entry must give exactly the same pixels. The "stroke" operation should also accept an optional "pick" point so it can use the mask's colour-aware picker. A missing effect, or one with no mask, should give a clear error and not a crash.

At present `stroke` reads radius, hardness, flow, value and colorAware straight into locals. It collects the points and stops if `in.problem()` is set. Only then does it set the blend mode, compute `brushStep`, and lay a first dab followed by evenly spaced dabs along each segment. The picker flag passed to `drawADot` is always false. `Recipe::drawMask` finds the "Mask" child and walks the list, building an `OpReader` per entry. Nothing outside a full recipe replay can draw one operation, and nothing can draw a stroke a piece at a time.

A live painter has to produce the same pixels as the saved recipe, so it cannot use its own copy of the dab logic. I split the stroke into three parts. The first reads the brush settings into one struct. The second starts the stroke: it sets the mode and the optional picker, computes the step, calls `drawStart`, and lays the first dab. The third lays segments from a given index onward. The recipe path calls the third with index 1. The live `RecipeMask::Stroke` calls it with the index of the newest point each time `extendTo` adds one. Each segment's dab count depends only on its two end points and the step, so the same points give the same dabs whether laid at once or point by point. The struct is declared in the header only as a name, so the header does not have to expose `OpReader` or `Geometry`; `Stroke` holds it through a `unique_ptr`. I also expose a single-operation `RecipeMask::draw`, and `drawMask` loops over it. That way a host that lays ready-made operations goes through the same code.

While reading the brush I add "pick". When the op contains it, the point is mapped to pixels, passed to `setColorPicker`, and the picked flag is set on every dab. The mode is now read with the other fields, before the problem check, so a malformed mode should stop the operation before anything is drawn. I still need to check how `choice` reports a bad value.

On edge cases: `begin` on an already active stroke ends the old one first. If a settings field is malformed, or the effect has no mask, `begin` returns false with the message and leaves `m_mask` null, so the stroke stays inactive. `extendTo` ignores a point equal to the last one, so the live stroke neither records nor paints it; the saved op then holds exactly the points that were laid. The destructor ends an open stroke, so an undo step is never left unclosed. `maskOf` guards against a null fx as well as a missing mask. `drawMask` still rewrites the message with the effect key, as before.

`op()` stores the settings without "points", sets "op" to "stroke", and writes points as fractions of the picture size. This depends on `Geometry::at` mapping those fractions back to the same pixels. That rounding still needs a look, because a one-pixel drift would break the promise the header makes. `radius()` returns the brush radius in pixels so a host can draw the outline. The test main now chooses `QApplication` under `FX_TEST_WIDGETS`, which is probably for widget tests of such a host.

Tests should pin down these behaviours. A stroke laid through `begin` and several `extendTo` calls must leave the same mask pixels as `RecipeMask::draw` on its `op()`, including a repeated point and diagonal segments. `begin` with a bad radius, or with an effect lacking a mask, must return false and leave the stroke inactive. A "pick" point must change the result the way the picker does. An existing recipe must replay unchanged.